The `kxevent reg` command parses its options with its own hand-written loop, and its help text is a separate hand-written string. Nothing ties the usage lines to the options the parser actually accepts, so the two can drift apart. reg's error messages and help layout may also not match the other kxevent commands, such as send, which are moving to one shared way of declaring options. Make reg work like those commands. It should accept the same options as today (`--file`, `--output`/`-o`, `--type`, and `--` to end options), with its help and errors built from the same definition of those options.

Today `ParseRegOptions` walks the arguments itself. `--` switches everything after it to positional. A small lambda fetches an option's value and throws "needs a value" when the value is missing. `--file`, `--output` or `-o`, and `--type` store their value. Any other argument that starts with '-', other than a bare "-", is rejected as unknown for reg, and everything else becomes positional. The usage text lives in `kRegHelp`, a single string literal that repeats every option name and metavariable by hand. So the option names appear twice, once in the parser and once in the help. The send command is moving to a declared option table plus a shared parser, and reg is now the odd one out.

I want one table for reg's three options. Each entry gets an id from an enum, a name, a metavariable and a short description. `--output` also gets "-o" as an alias. The parsing then goes through the shared parser with the verb "reg" and double-dash ending turned on. A switch on the enum id fills `RegOptions`, and operands are appended to `positional`. I mark all three entries unlisted. reg has no generic options block in its help: each option belongs in a particular usage line. `--file` belongs in all of them, `--output` in export and `--type` in set. The help is built by a function that takes each synopsis from the table, and the descriptive paragraph stays as a plain constant. I could keep the hand loop and only generate the help, but then the list of option names would still live in two places. That is the drift I am trying to remove.

The table is indexed by the enum, so its order has to stay in step with `RegOptionId`, and a comment should say so. I also need to check that the shared synopsis renders the same way as the old help, for example `--file` as "[--file REGFILE]". Otherwise the usage lines change in ways users notice.

There are several edge cases to check against the shared parser. A bare "-" must still be an operand. Anything after `--` must be positional even if it starts with a dash. The "needs a value" and "unknown option" wordings may now come from shared code, and they should still name reg. The empty-positional check stays after parsing. So do the per-subcommand checks that `--type` belongs to set and `--output` belongs to export, because the table itself does not express which subcommand owns an option.

Other code has to change with this. `RunRegCommand` will now receive the arguments with the verb still first and skip it itself with `subspan(1)`, so whatever dispatches to it must pass the full span. I still need to look at that caller. `kRegHelp` goes away in favour of a function, and its declaration moves into a shared commands header in place of the per-command header. Anything that printed `kRegHelp` must call the new function. The reg_command header may then be left with nothing in it and need removing; I need to check.

Tests should pin down several things. The exact help text, including the three per-subcommand synopses. That `-o` and `--output` behave the same. That `--` followed by "-x" yields "-x" as a positional. A missing value after `--file` should be a usage error, and so should an unknown option. `reg` with no subcommand should give the "needs import, export, query, set or delete" error. `--type` given with export should still be rejected. Finally, the command word must not end up in `positional` now that the verb is passed in.